After the report window rebuilds its text (when it is activated) or after the user saves it, the keyboard focus is lost. The user has to click into the text before scrolling or selecting with the keyboard. When the report window had focus before the rebuild or save, focus should return to its text area afterwards, so keyboard users can carry on without an extra click.

Today rebuildReport and Save_Docu call setEnabled(false) on the whole frmDocument, do their work, and then call setEnabled(true). Disabling a widget that holds the focus makes Qt move the focus away. Re-enabling it does not bring the focus back, so txtText ends up without focus after every rebuild and every save dialog. The fix is to wrap the disable/enable pair in one private helper, setTakesInput. Before disabling, it checks whether QApplication::focusWidget() is this window or one of its descendants and stores the answer in a new hadFocus_ member. After enabling, it calls txtText->setFocus() only if hadFocus_ is set. Calling setFocus unconditionally would pull focus away from another subwindow or widget the user was working in, so the guard matters. A null focus widget counts as "did not have focus".

The header needs the new declaration and the member. The source needs to include QApplication. The tests should check that focus sits on txtText after an activation rebuild and after a save, and that the report subwindow stays active after saving.